Restore can only reactivate indexes and triggers. The copy, and migrate, can now drop the destination's CHECK constraints for the load, and nothing puts them back. Restore should read those constraints from the restore file and add each one back to its table, under the same name and with the same definition. The origin may hold rows that such a CHECK would refuse. The server does not look for them when the constraint is added, so restore should report how many rows do not satisfy each constraint, while still keeping the data as the origin holds it.

Today restoreObjects reads the destination's catalogue into CatalogueState. That state holds indexes and triggers by name. Each wanted entry is looked up there: one that is not found goes to missing, and the rest are split into indexes, which the table workers reactivate, and triggers, which run on the main connection after the workers join. CatalogueState::of picks between exactly two maps. Now that ObjectKind has a third value, Constraint, that two-way choice would quietly hand back triggers for a constraint. So of needs a real switch, and readState has to fill a constraints map from RDB$RELATION_CONSTRAINTS.

A constraint turns the meaning of "present" around. An index or trigger missing from the catalogue no longer exists and is skipped. A constraint missing from the catalogue is exactly what I am meant to add. If a constraint is already there, a previous restore probably added it and then stopped before it could update its file. I count that one as restored and print that it is already there. I still run the violation count on it, because that report may never have been made. What does make a constraint unrestorable is a table that is gone. For that I also read RDB$RELATIONS into a set of tables, and I send a constraint whose table is absent to missing with its own message.

Adding a constraint means running ALTER TABLE table ADD CONSTRAINT name followed by the stored definition, through runDdl. I append a line break because the definition may end in a line comment. Otherwise that comment would swallow whatever follows. The same worry applies when I count violations. I wrap catalogue::checkCondition in COUNT(CASE WHEN NOT ... THEN 1 END) next to COUNT(*), so one scan of the table gives both numbers. I put a line break before THEN for that same comment reason. NOT also treats an unknown result the way a CHECK does: a null condition lets the row pass and is not counted.

On failures, a server refusal of the ADD becomes shared.failed for that entry, and the run goes on. A counting failure only gets a line saying the count is missing, because the constraint itself is back. In both cases a lost connection is rethrown, so the outer handler stops the run. The constraints run on the main connection after the index workers join and before the triggers. I place them there because a CHECK's condition may read other tables through those indexes. They respect shared.ended() just as the triggers do. Shared is now needed while entries are still being classified, because the already-there path reports through it. So I construct it earlier, before the loop.

Other code has to follow. kindWord and alterKeywords in the catalogue gain a constraint case. The restore file parser has to accept the ALTER TABLE … ADD CONSTRAINT … CHECK form, and its refusal message has to name that form. The command's failure output should say "is not added back" for a constraint instead of "stays inactive". Its summary of what remains is probably worth a look for the same wording.

Tests should cover several things. Tricky CHECK sources must cross the file byte for byte: literals holding semicolons, quoted identifiers, block and trailing line comments, q-strings and embedded line breaks. Malformed CHECK lines must be refused on the right line number. On a live database, tests should show four outcomes: an added constraint is counted as restored, one already present is reported and counted, one whose table is gone is skipped as missing, and violating rows are reported with singular and plural wording while the rows themselves stay untouched.